On Linux, Open hands every file to the desktop's opener, whatever it is. Where Wine or Java are set up, or the file is a launcher entry, that opener can end up running a program rather than showing a document. The Windows build already holds such files back.

Open on the Qt side should behave the same way. Documents, pictures, recordings and archives still open in their application. Anything else should open the file manager on its folder, with the file selected where the file manager allows it. A misleading file name must not get a program through.

Today `OpenWithDefaultApplication` in the Qt backend turns the path into a `QString` and passes its file URL straight to `QDesktopServices::openUrl`. xdg-open or the portal then chooses an application by the file's type and starts it detached. Nothing checks what that type is. A Windows executable, a jar or a `.desktop` entry therefore reaches whatever handler the system has registered for it, and that handler may run it.

The Windows backend is already moving to a shared guard in `gui/open_guard.h`. It uses the name-based check there and shows refused files in Explorer. I want the Qt side to use the same allow list, but by MIME type, because that is how the desktop opener decides. I ask `QMimeDatabase` twice. The first lookup uses name plus content, which is what an opener would see. The second uses `MatchContent` alone, which a renamed file cannot fool. Both names go to `MayOpenByType`, and I put the combined check in `MayOpenWithApplication`. I declare it in `qt_backend.h` so a test can call it directly. A guard based only on the extension would let an ELF binary called `paper.pdf`, or a shell script called `notes.txt`, through to the opener.

A refused file is shown in its folder. On Linux the natural way is the `org.freedesktop.FileManager1` `ShowItems` call on the session bus, which opens the folder with the item selected. I make the call asynchronously through a `QDBusPendingCallWatcher` parented to the application, so the GUI never waits on a file manager. If there is no session bus, or the call comes back with an error because no file manager implements the interface, I fall back to `openUrl` on the folder itself. Opening a directory URL goes to the file manager, not to a program. The watcher deletes itself once it finishes.

Some cases need care. An all-zero blob named `disk.iso` would be mounted by many desktops, and HTML can carry scripts, so neither belongs on the list. A jar looks like a zip by content, but its name-based type gives it away, which is why both lookups must pass. Plain text, PDF, JPEG, gzip and 7z must keep opening. The folder comes from `QFileInfo::absolutePath`, so a relative path still resolves to something sensible. The build needs the Qt D-Bus module linked in; that probably still needs a look.

The test should write real files into a temporary directory, with content and names chosen to disagree. It then asserts `MayOpenWithApplication` for each case: the genuine documents, media and archives open, and the disguised ELF, shell script, MZ executable, jar, desktop entry, zero-filled ISO and scripted HTML do not. The test also confirms that the type names this system's MIME database reports are the ones the allow list expects.